Pasting copied records gives different results depending on the route. An in-app paste leaves a record's empty fields at the column default. The text form on the system clipboard writes empty BAK/EXP tokens, yet it reads a missing key as the previous record's value. Both routes should agree: a field with no value takes the value of the record before it.

Right now `paste` skips any null field, so the column default applies. `toText` writes an empty token for a null `bak` or `exp` so that `fromText` does not fill it from the neighbour. Reading the text form ordinarily carries a missing key forward from the previous record. So the only rule that holds everywhere is inheritance, and the special case in `toText` just works against it. I want `paste` to follow the same rule. I'll keep a running map from field to the last non-null value seen across `records_`. A field with its own value updates the map. A null field uses the map entry, and falls back to the column default only when no earlier record supplied one. The `fs` rounding then runs on whichever value is chosen.

`toText` now writes tokens only when `fieldText` succeeds, with no empty BAK/EXP tokens. I'll update the header comments to match. The tests should check that a null tag and exp take the first record's values in a direct paste. In the text round trip, the second record should have no EXP token, its bak should read "LINK", and its own values such as datap should stay as they are.